The documents database can only be picked as a SQLite file through Browse, because its box in the Administration dialog is read-only. Administrators should be able to type a server database name there instead. A bad server name should be refused in the words the login uses. The existence check for a table should give the same answer on a server as on SQLite.

The Administration dialog is starting to accept a typed documents database name. For a server name, the caller needs a way to reject a bad URI early, such as one carrying a password, one with no database, or one whose port is not a number. It should be rejected in the same words the login shows. A file path must pass untouched. parseServerName probably already raises AppError with that wording. So I add a small checkServerName that calls it only when isServerName is true, and I don't duplicate the rules. Its result is thrown away; only its throwing matters.

tableExists has a mismatch. On SQLite it counts sqlite_master rows where type = 'table'. On the server it counts information_schema.tables, which also lists views. So a view with that name would count as a table on the server and not on SQLite. Adding table_type = 'BASE TABLE' makes the two agree. A test should create a view and check that tableExists returns false for it on both backends.